With the restart waits shortened by Config.WaitScalePercent (as in tests against the simulated pod), reconnecting after a firmware update or a reconnect fails on a busy machine. The pod can take longer to restart than the shortened wait, so its port isn't back yet. The shortened waits should still find a pod that comes back late. Full-length waits should stay as they are.

Today, after CloseCOM in UpdatePodFirmware and in Reconnect, the code calls Wait, which sleeps ms scaled by WaitScalePercent. Then FindAndOpen runs. At 20 percent that is a fraction of the real restart time. If the machine is slow to deliver the command or the pod is slow to re-enumerate, the port is missing from the listing and the connect fails. Simply lengthening the scaled wait would throw away the point of shortening it. Instead I want a restart-specific wait. When WaitScalePercent is below 100 and a port has been opened (LastPort is not negative), it polls EnumeratePorts every 5 ms. It returns once LastPort has been seen missing and then listed again, but never before the shortened time. It returns regardless at the deadline-stretched full wait given by Stretched. Otherwise it falls back to Wait, so the unscaled behaviour is unchanged.

A pod that restarts instantly may never be seen withdrawn. In that case the wait runs to the stretched deadline, which is slow but correct. The fake port system needs a way to hide the port for some number of listings after each restart, and OpenPort must fail while it is hidden. A test should run ConnectPX2 twice at 20 percent against both pod kinds. The first run should program, and the second should program nothing.